Every profile lookup reads and parses the whole settings file from disk, even when nothing has changed since the last lookup. A batch reads the same settings for every record set it opens, so the same file is parsed again and again. Repeated reads of an unchanged file should reuse what was already read. Correctness must not slip: any change to the file must be seen by the next read. That includes a rewrite by another program, an in-place edit that keeps the size the same, and a write made through WritePrivateProfileString. Lookups may come from several threads.

Today `Lookup` calls `Load(fileName, exists)` on every call and walks the returned lines to find the section and key. Nothing is kept between calls, so a batch that asks for the same settings once per record set pays for a full read and parse each time. The existing test that rewrites the file between two reads passes only because of this. Whatever I add has to keep that test passing.

I'll keep one entry: the last file read. I hold its name, its `stat` result and the parsed lines behind a `shared_ptr<const vector<Line>>`, so a caller can keep using the lines after the mutex is released. The entry is reused only when the name matches and a fresh `stat` agrees on device, inode, size, and both mtime and ctime down to nanoseconds. Checking the size or mtime alone won't do. A same-size edit made within the file system's timestamp resolution would look unchanged. So I only trust, and only store, a regular file whose ctime and mtime are both at least two seconds old. A file that is still being touched gets read again every time. One entry fits the batch case, and a map of files isn't needed.

There are several edge cases. The file could change while I read it, so after loading I `stat` again and store the entry only if nothing moved. A missing file fails `stat`, is never settled and is never stored. When `Load` fails, I clear the entry and return `nullptr`, which `Lookup` already treats as "not found". I clear the entry before reloading so a stale one can't survive a failed read. `WritePrivateProfileString` must also drop the entry before it writes. A write of ours could land within the same second and with the same size, so it can't rely on the timestamps. The other readers probably need the same switch from `Load` to the shared path, and I still need to look at them.

The new test sleeps past the two-second window and reads twice, which is the case served from memory. It then overwrites the file in place with content of the same size, changing `Dynaset=y` to `n`, and expects the next read to return `n`. Finally it writes `Y` through `WritePrivateProfileString` and expects `Y` back.